Every test's initTestCase opens with the same setup steps: enter test mode, then seed preferences, with some tests also setting the download directory or tool location by hand. This boilerplate gets copied and drifts between tests. I want one shared, consistent way to put a test into a clean, known starting state.

Right now this browser-facing test's initTestCase calls testutil::enterTestMode, registers BrowserWindow::create as the pane factory, and then calls seedPreferences before preparing the window environment and real downloads. The same enter-then-seed pair shows up in the shell, paste, app, engine, convert-manager and tool-protocol tests. Some of them then add a download directory or tool location, and those follow-ups differ from test to test. Since every test writes its own copy, the copies drift apart.

I am moving that startup into one fixture::prepare helper in a new helpers/fixture.h. It takes an optional download directory, so the engine and tool-protocol tests can pass downloads.path() instead of calling setDownloadDir themselves. The convert test drops its fake-dl tool setup, so prepare probably sets that default tool too. That needs checking against the engine test, which still overrides the tool location afterwards. Here I swap the two calls for fixture::prepare() and include the header. The order matters: the BrowserWindow factory now gets registered after prepare, and the window environment is still prepared after both. A test should confirm that this suite's downloads still run against the seeded preferences.